The timer engine is being taught to detect when the wall clock is set, as opposed to a suspend, so that run-time and uptime lines are not left at the wrong instants. Once its services bundle includes a clock, the first-tick benchmark must still build and stay deterministic.

BM_FirstTick builds a TimerEngine on every iteration. It passes a bundle of four fakes (player, shell, wallpaper, session) plus a RecordingTimerHost, then replaces the lines, ticks once and reports jobsQueued. The engine now includes the platform SystemClock header. Its evaluateNewSeconds compares wall-clock and boot-counter readings to decide whether the clock was set, so the services bundle carries a clock as a fifth member. Without one, this call no longer matches the engine's constructor.

I declare a FakeClock next to the other fakes, outside the loop, and add it last in the brace list. A real system clock would make the measured tick depend on the host and add system reads to the timing. A fake keeps the benchmark about the engine alone. The clock lives outside the loop, so it outlives each engine, just like the other fakes. The other benchmark, the fuzz target and the test rig need the same fifth service. The check is that this compiles and that the first tick still queues jobs from the fixed 9:00:01 start.